On Windows, a logDir or recording path with non-ASCII characters, such as a folder under C:\Users\张伟, does not reliably open. This matters for users with Chinese user names. Paths from the host are documented as UTF-8 on every platform. The library should honour that: it should create the debug folder and dump files correctly whatever the ANSI code page. If a path is not valid UTF-8, it should refuse it with the usual error code and a readable log line, and not silently produce a garbled path.

In initBase the debug folder is built with std::filesystem::u8path from the timestamp stamp and from m_logDir. In dump, files are opened under u8path(m_debugDir). Nothing checks that m_logDir is really UTF-8. A host passing bytes in its local code page gets a path that is decoded wrongly, and the failure only shows up later when the directory is created or a dump file opens. u8path is also deprecated in C++20. I want one shared helper, pathFromUtf8, used here, in the logger and in the mock driver, so that the conversion to a native (UTF-16 on Windows) path works the same everywhere.

Before building the folder I validate m_logDir with isValidUtf8. On failure I log the printable form of the path with the stamp and return CreateDebugDirectoryFail, so the header's promise of 202 for the debug folder holds. An empty logDir is valid and still means the current directory. m_debugDir is set from dir.u8string(), so it stays UTF-8 and dump can convert it back with pathFromUtf8. I should still check how u8string's return type compiles under C++20. Tests should cover a debug run with a Chinese logDir, checking the folder and dump files exist. They should also cover an invalid byte sequence, checking it yields 202 and a log line.